The inbound fuzz target still builds a full client object, wires up its message, log and disconnect callbacks, and feeds bytes through a separate inbound driver. Protocol handling is moving into a protocol session that reports through a sink. That session is now what the unit tests and benchmarks exercise, and the fuzzer should hit the same code. Its QoS check is also too loose: it accepts a delivered QoS of 3, which is not a valid level. The fuzzer should drive the session directly, keep its existing guarantees, and reject any delivery above QoS 2.

Today the harness reads the first byte as control. Its low bit picks protocol level 5 or 3.1.1, and the rest sets a piece size of 1 + (control >> 1). It then creates a TQORMQTTClient, hooks OnMessage to count topic and payload bytes, sets a no-op OnLog so log lines still get formatted, and runs TQORMQTTInboundDriver over a TMemoryByteSource. Afterwards it aborts if more bytes were delivered than were fed, and it aborts inside the callback only if AQoS > 3. That bound lets QoS 3 through, although only 0, 1 and 2 are meaningful.

The session now takes a byte source and an ISessionSink. I will replace the client and driver with a TQORMQTTSession whose level is set with SetProtocolLevel. A small sink class will stand in for the callbacks. Its Logging() returns true so the formatting path stays covered, as the old OnLog listener ensured. Log discards the line. Send accepts every packet, since the session may answer acknowledgements and there is no socket. Connack and BrokerDisconnect do nothing. Deliver adds the topic and payload sizes to a counter and aborts on QoS above 2. I could keep a thin client wrapper over the session, but that would test plumbing rather than the parser, and the other targets, tests and benchmarks are moving to the same sink shape.

The control-byte decoding stays as it is: the same level choice, the same piece size, and the same payload taken from the bytes after the first. The check that delivered bytes never exceed ASize also remains, now reading the sink's counter. An input of length zero still returns early. Because Send always succeeds, hostile streams that provoke acks cannot end the run through a failed send. Any early stop has to come from the parser itself.

Alongside this, the round-trip fuzzer, the inbound unit tests and the reader benchmarks each get their own sink. The unit table gains a PUBLISH with QoS bits 3 that must not be dispatched. That case is the deterministic counterpart of the tightened abort. Running the fuzzer over its corpus should then confirm that no input yields a delivery above QoS 2 or more bytes than were fed.